Today the server registration code always writes and removes one fixed ProgID, which it takes from the simulation's shared ID definitions. The caller should say which ProgID to register or unregister next to the CLSID, so that registration does not quietly depend on that shared header.

At present RegisterServer takes a CLSID and the executable path, and UnregisterServer takes only a CLSID. The registration file includes the simulation ID header and holds a file-scope kProgId that points at pptsim::kSimulatedProgId. It writes that ProgID under the class key, and it writes the ProgID key with its CLSID subkey. On unregister it deletes the ProgID tree only when ProgIdNames finds that the ProgID's CLSID value matches, compared as a GUID. I am passing the ProgID in as a std::wstring, the same way the executable path already comes in. That drops the include and the constant from the registration code and puts the choice in wmain. There it sits beside the CLSID it belongs with.

ProgIdNames needs the ProgID as a parameter too, so the guard still checks the key it is about to delete. The ProgID concatenations get simpler now that progId is a wstring. The header declarations need updating, and any other callers still need a look. A test should register with a given ProgID, check that both keys point at each other, then unregister. It should also check that a ProgID naming a different CLSID survives the unregister.